The ship status screen (the opponent view) and the planet screen can be left only by clicking their Close or "Back to space" button, and pressing Escape does nothing. Escape should close each of them exactly as that button does: same sound, and for the planet, the same day passing.

Today the opponent ship status test opens the screen, clicks the greyed EquipmentButton, and then leaves through ShipStatus.CloseButton. It expects two "button.wav" effects: one from the greyed equipment button and one from closing. The planet test likewise leaves through PlanetScreen.BackButton. I want Escape to act as the same dismissal on both screens. The handling that makes Escape close these forms probably lives in the screen or form code and still needs a look. The simplest approach is to route Escape to the existing close or back action rather than write a separate hide path. That way the sound, and on the planet the day advance, come for free.

The tests are how I pin this down. I am replacing the close click with "key Escape" in both tests, not adding a second case. The ship status test still has to see ShipStatus.Visible go false, and the sound list must stay exactly two "button.wav", which shows that Escape plays the close sound just as the button does. On the planet, after the text popup is answered, Escape must hide PlanetScreen, and GameDay must still end at day + 1, since only leaving costs a day. I am also updating the file comment and the failure message to say that Escape closes the screen.